The uninstall wizard posts its feedback reports with every TLS certificate error ignored, whatever the product's configuration says. Report uploads should obey the same certificate rule as the product's other requests. In strict mode, a server with an untrusted certificate should cause the post to fail.

Right now Uninstall::postData builds a JSON POST to the report URL and calls reply->ignoreSslErrors() with no condition. Any certificate, including a self-signed one, is accepted, and the product's setting never gets a say. The fix is to stop deciding this locally. I'll let the policy from config/RequestPolicy.h handle the reply, using RequestPolicy::fromProduct().apply(reply). That keeps the uninstaller in line with how the product is configured. The other option is reading a strict flag here and branching, but that would copy logic that probably already lives in the policy. The finished handler stays as it is, so a rejected handshake should reach the same error branch as any other failure.

A test should run a TLS server with a self-signed certificate and be driven by uninstallStrictTls. With "0" the log should show the successful-POST line along with the response body. With "1" it should show the failed-POST line. If the certificate can't be generated, the test skips.